Backup-run tests cancel a run by setting the application-wide cancel flag, and then have to clear it by hand afterwards. If a test forgets to clear it, or fails before reaching that line, the stale flag leaks into later runs and tests and cancels them. Cancellation should belong to the run being tested, so that a cancel cannot outlive or escape the run it was aimed at.

Today the FTP delivery tests set App().CancelFlag = true from log callbacks, timers and checkpoint hooks. Because that flag is global, FtpLeftovers::TearDown and the body of WhatAFailedDeliveryStoredGoesAndNothingElse both reset it to false. The other test files follow the same pattern. The cause is that the run reads a process-wide flag instead of its own control. Elsewhere in this work, RunWindow gains Control() and State(), which return a platform::RunControl and an engine::RunState, so each run carries its own cancellation. The fixture presumably offers CancelRun() on top of that. I use CancelRun() rather than reaching for a window's control in every test, so the tests stay short and uniform. Once cancellation is per run, the manual resets become dead weight and I drop them.

One catch is the lambdas. The onLog callback and the QTimer::singleShot lambda in SilentServersAreRetriedAndCancelEndsAtOnce captured nothing before. Now they must capture this to call CancelRun(). The checkpoint hook already captures by reference, so it needs no change. The tests still have to pin down the same outcomes: after a cancel on the second "ftp-stored" step, lastRunOK is false and no version lines remain. I will also confirm that a cancel issued during one test no longer reaches the next run without any explicit reset.